When a plok command's printed output cannot be written, for example because the disk is full or the pipe it writes to has been closed, the command still exits with status 0. A script reading a listing from it cannot tell a truncated result from a complete one. Any command that reports success should fail, with an explanation on standard error, when its output did not actually reach standard output.

Today main looks up argv[1] in the commands table and returns whatever the matched command's run function returns. Nothing checks stdout afterwards. Because stdio buffers output, a write failure is often noticed only when the stream is flushed at exit, and by then the status has already been decided. A failed write leaves only the stream's error flag set, so the command returns 0 even though part of its output was lost. I want one check wrapped around every dispatch, not an ferror call inside each of parseCommand, renderCommand and the rest. That catches all seven commands, and any command added later, in one place. The wrapper flushes stdout and then looks at both the fflush result and ferror, since an earlier failed fputs would have set the flag without affecting the last flush.

A command that already failed keeps its own nonzero status, and I print the extra message only when the status was 0. That way a real error is not buried under a second, derived complaint. When a successful command turns out to have lost output, the result becomes 1, and the message includes strerror(errno), which needs cerrno. The usage and unknown-command paths are left alone. A test should run a command with its output going to /dev/full, or into a closed pipe, and expect a nonzero exit and the "cannot write to standard output" message. It should also confirm that a command failing for its own reasons still exits with its own status. While I'm in that file I'll also reflow the commands table.